In C# journal output, a numeric enum value is cast to the bare type name, as in "(Shapes.Kind)7". Enum members, though, are written fully qualified, as in "QXOpen.Shapes.Kind.Round". The cast should use the same qualified name so that the replayed code refers to the right type and compiles.

Today CsLanguageFns::EnumValueExpression prints the raw type_name inside the cast. It puts negative values in parentheses, because C# would otherwise read "(T)-1" as a subtraction. EnumMemberExpression already qualifies the type, so the same enum comes out as "QXOpen.A.E.M" in one place and "(A.E)3" in another. The unqualified cast probably does not resolve in the generated program. The cleanest fix is to run the name through kel_cs_type_name, which is probably the same mapping that gives members their QXOpen prefix. That keeps the two forms in step, and no prefix is hard-coded here.

type_name can be null, so the conversion has to cope with nullptr, or at least not be used on that branch. The null branch still prints the plain number. I still need to check how kel_cs_type_name handles a null name. The tests should pin "(QXOpen.A.E)3" and "-2" for a null name. The input cases for EnumNumber and EnumArray should now expect "(QXOpen.Shapes.Kind)7". A negative value should keep its parentheses with the qualified name.